The tests and the memory benchmark each keep their own code for running bytes through the viewer's loader, its printer and the picture readers. The print helper lives privately in one test file, so other tests and the benchmark cannot reuse it. Shared sample helpers should offer these steps, so every test judges loading and printing the same way.

Right now one test file has its own PrintFailure. It makes a high-resolution QPrinter writing PDF to a file, sets the DocumentPrinter's Limits, prints the requested pages and returns the error message, or an empty string when printing works. The benchmark probably wants the same steps, and other tests need the load step and a way to open a PNG or TIFF with its reader. I am moving these into the shared sample header instead of copying them. I add three functions: LoadFailure, PrintFailure and OpenPicture. PrintFailure gets defaults, so Limits can be left out and an empty Pages string means every page.

The header needs PdfLimits for that default, QString, and memory for the unique_ptr. A forward declaration of PictureReader is enough, so the header does not pull in the reader itself. The old private helper and its includes come out of that test. The samples source file now includes the printer and reader headers. Tests should check that good bytes give an empty message and that bytes over the limits give a non-empty one.